The pack/image tool that builds an app archive reaches into the launcher's headers for option expansion and a file-system implementation. Packaging code should not depend on launcher internals. It should use shared format code and its own disk file-system, so the two components stay separately buildable.

Today make_app_archive expands each run's Java options with expand_options from "launcher/option_expansion.h". It passes a SystemFileSystem from "launcher/file_system.h", along with a HOME lookup and the expanded app directory, and then builds an argv that calls home + "/lib/runtime/bin/java". Option expansion and its file-system interface are moving into a shared formats area, with "formats/option_expansion.h" and "formats/file_system.h". The launcher keeps its own file_system header for the concrete launcher implementation.

So here I switch the include to the formats option expansion header. Instead of borrowing the launcher's SystemFileSystem, I use a DiskFileSystem from "pack/core/disk_file_system.h". Keeping the pack side on its own implementation avoids pulling launcher code back in. That class probably needs to implement the formats file-system interface so expand_options accepts it. Everything else in the call stays the same: the same arguments and nullptr as the last parameter. A test should check that expanded options in the archive command, such as app-dir and HOME substitutions, come out as before.